When a page image cannot be prepared for OCR, the user sees only a terse "tesseract_transimg failed." message, whatever the cause. A PNG or JPEG that was cut short (for example, a partial download or copy) fails outright, even though most of the page is there. A scan too large for the memory budget cannot be handled at all. Wanted: readable failure reasons, recognition of what an incomplete file holds, oversized pages recognised at a reduced size, and a warning whenever any of these happens.

Today the header offers tesseract_transimg, which returns a bool, an optional error string and an optional size-change string. Callers cannot tell an unreadable file from a failed write or a failed processing step, and nothing is reported about a truncated source. I keep that function as it is. Next to it I add a richer entry point, make_working_image, with a new reduceBy argument and a report struct. The struct carries a failure kind, the library's detail text for the log, the original and final sizes, the reduction factor, and a truncated flag. The UI layer can then map the failure kind to a sentence for the user and put the library text in the debug log. For JPEG, the reduction is applied at decode time, so a huge page is never fully decoded. Other formats are scaled down right after decoding. PNG needs its own libpng path so that decoding keeps whatever rows it has read instead of failing.

I also expose image_file_truncated, which walks JPEG segments to the end-of-image marker and PNG chunks to IEND. Files it cannot open, or that are neither format, give false. The header needs <cstdint> now. The run code computes reduceBy from the memory budget and treats a value below 1 as "too large". It must also build the user messages. Tests should check that a cut PNG and a cut JPEG are both recognised and carry a warning, and that an unreadable file gives "This file could not be read as an image: notes.png."